When a job is sent to a CUPS queue, the program starts lp and returns without waiting for it. A refused job then looks like a success. For example, lp may answer that the printer or class does not exist. Callers such as the duplicata printers go on to mark titles as printed when nothing was queued.

Sending should wait for lp to finish and report failure with lp's own words. If the queue is paused, the clerk should be told the job is waiting there. Print commands should not inherit the system's password variables.

Today EnviaFilaImpressao copies the bytes to a private file and hands "lp -d QUEUE -o raw copy" to LancadorProcesso. Its default, LancaDesligado, calls QProcess::startDetached, and the only error seen is a failure to start. Because lp is never waited for, the copy has to stay behind and is only cleaned up once it is a day old. An exit code and message from lp are lost, so a rejected job counts as printed. lp only queues the job and then ends, so waiting for it costs little. I'll make LancadorProcesso the same shape as ConsultaProcesso, which gives an exit code and captured output. -1 means lp did not start and -2 means it was killed or timed out. The default runs lp with merged channels and kills it after two minutes. A nonzero exit becomes an EInOutError carrying lp's output. Once lp returns, the copy is removed, and day-old sweeping remains for runs killed while lp was running. Since lpstat -p is already consulted, I'll also check it: a queue shown as disabled still accepts the job, but the clerk gets told it is waiting. Both lp and lpstat get an environment without the KELTO_ variables that name a password, secret or senha.

Tests that replaced the lancador with a bool-returning function need to change to the new signature, probably through a shared fake lp. A test should pin down a refused job: the error contains lp's text, no duplicata changes situation, and no job is recorded.